The main window keeps its calculation results as fourteen separately named label pointers: a caption and a value for each result. The chain read/write code then needs its own hand-kept table that maps each result to its label. The resource grid columns are also described by three parallel arrays, for captions, widths and cell fields, which can drift apart. Adding or reordering a result or a column means editing several places that must agree. I want results and columns each described in one place, keyed by the result or column itself, with the window looking and behaving exactly as it does now.

Today `MainForm` declares pairs such as `MainCostCaption`/`MainCostLabel` through `ChainIncomeCaption`/`ChainIncomeLabel`. In this file, `kResultLabels` is a seven-entry array of `ChainResult` paired with a pointer-to-member `Label* MainForm::*`. `ReadChain` and `WriteChain` walk it with `this->*label`. The grid setup is in `PrepareChainView`, which feeds `kColumnWidths` to `SetColWidths` and `kColumnCaptions` to `SetColCaption`. `ReadChain` and `WriteChain` separately use `kColumns`, an array of `std::string ResourceRowTexts::*`, to move cell text. Nothing checks that the three column arrays line up, apart from their shared size of 3. Nothing checks either that `kResultLabels` names every result exactly once.

The root of the result problem is that the form stores per-result data as unrelated fields, not as something indexed by `ChainResult`. So I am changing the form to hold two containers indexed by result, `ResultCaptions` and `ResultLabels`, both of type `PerResult<Label*>`. The chain model's results are already reached as `model.Results.Values[...]`. That lets both directions become a plain loop from 0 to `kChainResultCount` over `ResultLabels.Values` and `model.Results.Values`, and `kResultLabels` disappears. I could keep the pointer-to-member table and just retarget it. But then the mapping would stay duplicated, and the whole point is that the result index is the mapping.

For the columns I merge the three arrays into one `ResourceColumn` struct carrying caption, width and text member. `PrepareChainView` builds the widths array from it in the same loop that sets captions. The array is sized by `kColumns.size()`, so it cannot disagree with the column count. The read/write loops then dereference `kColumns[col].Text`. Keeping `SetColWidths` taking an array means I fill a local `std::array<LayoutPx, kColumns.size()>` first, not calling a per-column width setter that may not exist.

The creation rows elsewhere must change as well. Each result's caption and value row becomes a template keyed by the result. Its top is computed as a base plus a pitch times the result's index, so the enum order (main cost, three support costs, total, main income, chain income) must keep matching the vertical order drawn today, 20 through 140. The part that is easy to break is creation order. The existing rows create the support-3 value first, and they interleave chain income's value before the total-cost caption. Children copy fonts and are enumerated in that order, so I keep the row sequence exactly as it was and only replace how each row names its label. A `FieldOf` overload for a result field lets `Put` and `In` work with the container without special cases.

Other code that named the old fields must move to indexing by result. The tests that read `MainCostLabel`, `TotalCostLabel` or `MainIncomeLabel`, and the font-weight cases for the main cost value, chain income value and main cost caption, all become index lookups. Anything else that still names the old members needs a search before this builds. I also have to confirm that `PerResult` exposes both `Values` and `operator[]`, since I use both.

A test should pin the results group as drawn. It should check the fourteen children in creation order with their layout-pixel left and top, scaled by the window's DPI. It should also check that child 0 is the support-3 value, child 8 the chain income value, and child 13 the chain income caption text. The existing tests then cover the rest: calculating writes non-zero results, choosing a factory leaves the main cost at "0", and the font weights and overlap checks still hold.